Two cache tests depend on the fake service's timed answer delays to get the overlap they check. ConcurrentMissesEachFetchAndReceiveTheirOwnList expects several cache-miss fetches to be in flight at once. NoLockIsHeldWhileFetching expects a fresh-cache caller to finish while a stale caller's fetch is still outstanding. On a slow or loaded machine a fixed delay may not cover the intended window, and the tests fail for reasons unrelated to the cache. Both tests should get their overlap from the order of events, not from timing, so they pass reliably on any machine.

Right now the concurrent-miss test scripts each of its four answers with a 200 ms delay. It counts on all four client fetches reaching the service before the first answer returns and gets stored. If one caller is scheduled late, it finds the entry another caller stored. Then the request count and the set of distinct ids come out wrong. The no-lock test delays the stale caller's answer by 1500 ms and counts on the fresh caller finishing inside that window. Both tests are timing bets, and a longer delay only makes the suite slower without removing the bet.

The fake service now lets an answer be marked held. A held answer does not go out until release_held_answers() is called after its request was recorded. The service also has wait_for_requests(count), which blocks until that many requests have been recorded. I use these instead of tuning delays, because they state the condition each test really needs. For the concurrent-miss test I mark every scripted answer held. A separate std::thread waits for `callers` requests and then releases them. It has to be a separate thread because context.run() blocks the test thread while the coroutines run. I join it after run() returns. For the no-lock test I mark the LATE answer held and release it from the fresh caller's completion handler. That makes the order certain: the fresh caller finishes, and only then can the stale fetch complete.

On edge cases: wait_for_requests times out after 30 seconds by default. If the requests never arrive, the releaser still releases, context.run() ends, and the count assertion reports the failure instead of hanging. I cast the result to void because the later request-count assertion already covers it. The service reads the release counter before it records the request, so a release that follows the record always counts for that answer. In the no-lock test the release happens after the LATE request was sent, so it cannot be missed. I also need `<thread>` and a using-declaration for ScriptedAnswer.

The tests should still check exactly what they did before. In the first test, the service sees `callers` requests and every caller gets a distinct list. In the second, the fresh caller is recorded as finished before the stale one.